When a table being opened or pasted has more than two numeric columns, the program has no way to ask the user which columns are X and which is Y. The real application needs a modal dialog offering this choice. The GUI test driver must also be able to recognise that dialog, record that it appeared, pick two columns and press OK, so scenarios that reach this choice can be tested end to end.

The dialog interface is gaining a column-choice dialog. In the Qt version it is a QDialog named "ColumnDialog" with two combo boxes, "ColumnX" and "ColumnY". Today DialogDriver::Poll only knows how to handle message boxes, file dialogs and menus. When a modal it does not recognise opens, a scripted test would probably stall or fail. I want a ChooseColumns(x, y) step queued like the other steps. Step therefore needs a second index next to item. In Poll, I match the modal by object name and find both combo boxes with findChild.

Every time the dialog appears, whatever step is pending, I record it in seen_ with the kind "columns", the window title, the X box's item texts each followed by a newline, and the modal's position. That lets a test check which columns were offered. If the pending step is Columns, I set both current indexes and queue accept on the dialog. Otherwise I queue reject, the same way an unexpected file dialog is rejected. Calling accept through a queued invokeMethod avoids re-entering the dialog's exec from inside the poll. It also lets the combo changes settle before QtDialogs::ChooseColumns reads currentIndex.

I guard against the children or the qobject_cast being null, so a missing box can't crash the driver. A test should check that the chosen pair comes back, that the listed columns match, and that any other pending step dismisses the dialog as Cancel.